The list screen for incoming finished goods (form 51) builds its SQL as a long string literal inside the constructor, the same way many other forms do. I want that query kept outside the C++ source, so SQL can be read and edited without touching code. It should behave exactly as it does now.

Right now TForm51's constructor hands zdb::makeQuery a QStringLiteral. The literal joins stk_stocks.stock_in to cmn_department.department twice, once for the department and once for the legal person. It filters on department type 0 or 1 and orders by si.id descending. Forms 50, 54, 39, 67, 69, 71 and 74 are moving the same way: each declares a file-level const zdb::StatementFile named after its unit and passes it (or, in 67 and 69, a statement looked up from it by name) to makeQuery in place of the text. I'll follow that pattern here and declare Statements("Unit51"). Using the query name "stock_in" as the key seems to be how makeQuery picks the right statement. This query has no runtime pieces, so it needs no arg() substitution, unlike the status captions in 67 and 69.

The SQL itself has to go into the Unit51 statement resource word for word, and data/statements.h has to be included. I'm not yet sure whether a missing key fails loudly or just gives an empty query, so that needs checking. A test should load the screen and confirm that the resolved "stock_in" text matches the old query, including the DESC ordering and the type filter.